Fields expose a public setter for almost every type: SetAsString, SetAsInteger, SetAsDateTime, SetAsBoolean and so on. Variant is the exception. SetAsVariant is a protected virtual, so code that holds a field has to go through SetValue or the odd-looking SetAsVariantValue to assign a Variant. That is inconsistent and surprising to anyone who knows the other setters. I want field->SetAsVariant(v) to be a normal public call that reaches each field type's own Variant conversion, so every typed setter reads the same way. The SetAsVariantValue workaround should go away.

TField already uses a consistent pattern for its typed setters. Each public accessor is a thin inline wrapper, and the actual work happens in a protected virtual with an Impl suffix: SetAsString calls SetAsStringImpl, SetAsDateTime calls SetAsDateTimeImpl, and so on. Variant does not follow this. The virtual itself is named SetAsVariant and is protected. As a result, SetValue, SetAsBCD and the workaround SetAsVariantValue all call it from inside the class, and outside code has no public method under the natural name.

The fix follows the existing pattern. I rename the protected virtual to SetAsVariantImpl in TField and in every override: the string, integer, float, BCD, FMTBCD, boolean, date-time, SQL timestamp, binary, blob and variant fields. I then add a public non-virtual SetAsVariant that forwards to it. SetValue and SetAsBCD should call SetAsVariantImpl directly, the same way the other wrappers call their Impl, and SetAsVariantValue becomes redundant, so I delete it. The bodies of the overrides stay exactly as they are. Only the names change, so the null and empty handling each one does before SetData stays the same.

A smaller option would be to move the virtual SetAsVariant into the public section and leave it at that. I don't want that. It would make Variant the only typed setter that is both public and virtual, which breaks the clean separation the class has between the API and the override points. I also don't want to keep SetAsVariantValue as an alias. Two public names for one operation is the confusion this work is meant to remove.

The main risk is derived field classes elsewhere in the project that override the old name. Because the overrides use the override keyword, any class I miss fails to compile instead of quietly hiding the base. That is useful, but I still need to search for every override and update it. A derived class that declares a method named SetAsVariant without override would now hide the public wrapper, so I should check for that too. Explicit calls to the base version, such as TField::SetAsVariant(v) inside a derived class, have to become SetAsVariantImpl. Every caller of SetAsVariantValue also needs a look and has to switch to SetAsVariant or SetValue.

Dispatch has to keep working through the base reference. A TField& that refers to a TIntegerField must still reach the integer override when either SetValue or SetAsVariant is called. Since the new wrapper forwards to a virtual, it does.

Tests should check four things:
- Calling SetAsVariant with a null or empty Variant on each typed field leaves the field null, as each override does today.
- A TVariantField given an empty Variant stores Null, and a non-empty value is stored as-is.
- SetValue and SetAsBCD still route through the type-specific conversion. For example, assigning a BCD to an FMTBCD field and assigning a string Variant to a string field both behave as they did before.
- A compile-level check that SetAsVariant is callable from outside the class through a TField pointer, which is the reason for this change.